If the class-name string (109) is missing from the resources, WinMain hands RegisterMainWindowClass a buffer that may never have been written. The program should then fail to register its window and quit quietly, never working from garbage. The socket start-up's purpose also needs a clearer note.

WinMain fills className with LoadStringA(instance, IDS_CLASSNAME, ...) but declares it uninitialized. When the string is absent, LoadStringA returns 0, and I would rather not count on it having written anything into the buffer. Whatever bytes sit on the stack then become lpszClassName. g_caption has no such problem, since a global starts zeroed. Giving className an empty initializer is the smallest fix. An empty name should make RegisterClassExA fail, so WinMain takes its existing return 0 path. Checking the LoadStringA result as well would only duplicate that exit, so a short comment there is enough. A test should build without string 109 and confirm the program exits without ever showing a window.

While I'm here, the comment on StartSocketLibrary says only that it is started at start-up and released at shut-down and that the program opens no socket. That invites someone to delete the call. I want it to say that start-up and shut-down stay as the display has always done them, "Winsock error" box included, and that the networking belongs to pulley-feed. The behaviour itself does not change.